The lower bound on the camera scan limit (at least 4) is applied at one call site. Any other reader of camera_max_index gets a different value. Every reader of the setting should see the same bounded value. The index recorded after discovery should be stored through the settings layer, not by raw key.

Today `_retry_camera` reads `settings::camera_max_index` and clamps it with `std::max<long long>(4, …)` inline. `_on_cameras_done` works on the raw key: it checks `config.contains("camera_max_index")` and `get_int(..., -1)` against `highest + 2`, then calls `config.set`. So the bound exists in only one place, and the write goes around the settings descriptors. The config is now a `Configuration` that `StageSession` follows through `settings_changed`. I want the bound to live with the setting itself. Then `_retry_camera` just reads it, and the write goes through `set_setting` with the same descriptor.

One trap: once reading applies the bound, I can't use `setting()` to decide whether to save. If `wanted` is below the bound (highest index 0 or 1), the bounded read would never equal it, and I'd save after every discovery. So I compare the stored `Value` from `config.get(settings::camera_max_index.key)` with `AppConfig::Value(wanted)`. A missing or mistyped entry then differs and gets rewritten. A test should pin three things: a stored 2 still scans up to the bound, finding camera 0 with 2 already stored triggers no save, and an absent key triggers exactly one save.